The render tool's --plugin option only loads a VST3 bundle or a VST2 module. Any other path is refused as "no plug-in module this tool loads". I want it to also render through one of our own AAX modules: one or two main channels, with a third input channel used as the key input. That way AAX builds can be checked offline the same way the other formats are.

RenderThroughModule picks a host by the kind of module. It checks for a VST3 bundle, then a VST2 module, and otherwise throws BadInput with a message that names only those two formats. Each branch fills a format-specific settings struct with the sample rate, block size and tempo, plus the normalised values by parameter index, and then calls that host's render function. An AAX host header probably offers IsAaxModule, AaxRenderSettings and RenderAax, so I add a third branch beside the others rather than a separate entry point. AAX modules expose no programs, so a --preset choice has to be refused with a clear BadInput. Ignoring it silently would be wrong. The VST2 branch casts each value to float, but the AAX settings take the value as it is, so I pass it through unconverted. The fallback error text and the header comment both need to mention AAX modules "of ours", plus the channel layout, with the third channel as the key.

For tests, the equivalence suite should keep comparing the module against the object for 1, 2 and 3 channels. The keyed parameter set should push the blend to 100 % so the key alone drives both detectors. A separate test should show the key actually arrives: the same settings rendered with and without the third channel, where the keyed render must give two output channels and the two outputs must differ.